Today the engine plays only through PortAudio, so on a Linux desktop it bypasses the running sound server. Output should go through the desktop's sound server as well as PortAudio's hosts. Where the server provides one, control code needs to read how far a running stream's playback has got and how much audio is queued, so timing can follow what is actually heard.

Right now the host interface describes hosts, devices and output streams. An OutputStream can only start, and its header comment says the program plays through PortAudio alone. I am adding a sound-server host next to PortAudio and joining the two in desktop_audio.h. That server reports the stream time heard so far and the latency of what is queued, and I want control threads to be able to read both. I am adding a small struct holding played_us and latency_us, both in microseconds, plus a virtual playback_clock() on OutputStream.

It returns an optional, and the base class gives std::nullopt by default. That way the PortAudio stream and the tests' in-process host need no changes, and only the sound-server stream overrides it. The value is also empty before the stream runs and after it ends. Control threads are the only callers, never the audio callback. I will also update the file's opening comment. A test should check that the default host returns no clock, and that a pulse stream returns nothing before start().